In the Create Table dialog, the columns grid has fixed column widths that are too narrow for some header titles. "Primary Key", for example, gets cut off. Every column should be wide enough to show its whole title, so users can read what each column means.

Right now the constructor of TCreateTableDlg sets each grdColumns column from a hard-coded table of widths: 105, 115, 75, 65, 80, 105. Those numbers were picked without regard to the header text or the font, so a title like "Primary Key" can need more room than its slot gets and is clipped. Raising the constants would only move the problem, because the space a title needs depends on font, style and platform. Instead I take the larger of the preset width and the header's sectionSizeHint for that column. The preset layout stays wherever it is already wide enough, and columns grow only when their title demands it. I leave the grdIndexes width as it is.

The loop runs up to columnCount() and indexes columnWidths directly, so it still assumes the grid has no more columns than the array has entries. I need std::max, which probably means checking that <algorithm> is included. A test should walk every column of grdColumns and assert that columnWidth(col) is at least sectionSizeHint(col), naming the header text when it fails.